When a worker thread asks the application for its hidden window handle, or sends a key message through the application's key handling, it can create the hidden window or cancel the hint from the wrong thread. Those things should only happen on the main thread. Worker threads should get whatever already exists and otherwise leave the GUI state alone.

Today TApplication::Handle() creates the hidden application window lazily, on whichever thread first finds handle_ empty. It registers the class and builds the window right there. A window belongs to the thread that creates it, so if a worker thread gets there first, the window that owns the forms and boxes has the wrong owner thread. IsKeyMsg also calls CancelHint() on every WM_KEYDOWN or WM_SYSKEYDOWN, whatever thread it runs on, and that touches hint state that belongs to the main thread.

I will guard both with IsMainThread(). Off the main thread, Handle() returns whatever handle_ holds, which may be null, and IsKeyMsg skips CancelHint() but still walks up the parents to find a TWinControl. I would rather not marshal the creation across to the main thread, because that risks deadlock. Callers off the main thread must now cope with a null handle. The header comment should say the window is made on the main thread, by the first form at the latest, which probably holds if form creation calls Handle(). Tests should check that a worker's Handle() call before any form exists returns null and creates no window, and that a worker's key message leaves the hint alone.